Every string rep carries its own 32-bit capacity field, even though most strings are short and never grow. That costs memory on every small string, which adds up where many short strings are held. Short strings should take the smallest block the allocator hands out for their length, with up to 7 units fitting in a 32-byte block. Long strings should still grow geometrically in place. Appending, trimming in place and in-place replacement must give the same results as today, including when one operation moves a string across the short/long boundary.

Today `StringRep` holds `refs`, `length` and `capacity`. `allocate` takes the larger of capacity and length and rejects anything over `Str::MaxLength`. `append` reuses the block when `capacity - length` covers the tail. `Variant::replaceString` refuses when `capacity < n`. `keepUnits` leaves the capacity as it was. For a short string the stored capacity is mostly dead weight. The block the allocator returns is already rounded up, so the capacity can be worked out from the length. I make the form follow the length. Below `LongLength` the room is `length | 7` units and nothing is stored. At or above it, the capacity lives in 8 bytes in front of the header. This needs no flag bit, because `length` alone says which form a rep is in.

The catch is that an operation changing the length in place must not change the form. So every capacity check becomes `fits(n)`. A long block refuses short results, and a short block only takes up to `length | 7`. `release` must free `block()`, not `this`. `keepUnits` on a long string that ends up short has to move the header and data down over the stored capacity word and reset `refs`. In `growInPlace`, a short string becoming long needs a fresh block. The tail may be a view into the old block, so I copy it before releasing. `allocate` now checks the length against `MaxLength` and clamps the long capacity to it. Tests should cross both ways using views of the string itself and check the NUL terminator. They should also check that `replaceString` refuses short text in a long block, and that a 10-unit string has exactly 15 units of room.